On the ISP page, the cells of the action entry grid accept text of any length, even where the database field behind them is narrower. A long target or review date can then fail to save or be cut off in a way the user doesn't see. Typing should stop at what each column can store: 30 characters for the review date and 255 for the target. The text the user sees should be exactly what gets saved.

Today, gridAddAction on frmISP lets the user type freely into every cell, so the user is never told about the widths of the TAV_ISP columns. Once the entry is moved to the preview and saved, overlong text probably either triggers a database error or gets trimmed out of sight. In both cases the grid and the stored row disagree. The cleanest place to enforce the limit is at entry time. The cell editor for each column should carry that column's maximum length, just as a text box's MaxLength would. The alternative is truncating in the save routine, which would still let the user see text that is then silently lost. I still need to check how the grid's editors are created and whether a per-column limit can be set there.

The test should use real typing through the shared userinput helpers, not SetText, because the limit belongs to the editor. It types a 40-character date into row 5 and a 319-character target into row 1, then checks that the grid holds only the first 30 and 255 characters. It then goes through cmdAddPreview, answering yes, and cmdSave. It expects only the saved message and a row for learner 2 in 2026 holding exactly those truncated strings.